The report PDF can leave a table's last row, its totals, alone on a new page under the repeated heads, cut off from the rows it sums. That reads badly and hides the totals from their figures. The page-layout tests should catch it and fail.

The page checks in these tests already catch headings at a page foot, lines and rows cut across two pages, broken words and figures, and tables wider than the page. None of them notices a whole row that fits on its page but is the only body row there. For a totals row that is the orphaned case. I am adding RowsAloneOnAPage to the page-inspection helper. For each table that KeepsRowsWhole under the section's table rules, it compares the page of the last row's top with the page of the row before it. When they differ, it reports the text of the last row's first cell.

Tables with too few rows to have a body row before the last one are skipped, as are tables whose header count leaves no such row. I am comparing only the last two rows, not every row, because a lone totals row is the case that matters. Both tests, the headings one and the no-row-cut one, should expect an empty list. Any layout fix this exposes belongs in the pagination code and still needs a look.